The "add" tiles in the product group screens do nothing when tapped. On the group list, the add tile should open the group editor, ready for a new, empty group. On a group's detail page, the add tile should open the same editor on that group, with its name, id and current products already filled in. Users cannot create groups or add products to an existing group until this works.

Today btnCombinationAdd in CombinationViewController and btnComDetailAdd in CombinationDetailViewController have empty bodies, so the add tiles fire into nothing. The editor that should open is CombinationDataViewController. I create it with initWithNibName, set m_combination to 1 so it edits a group, hide the bottom bar, and push it on the navigation controller. This follows the existing pattern in btnCombinationClick and btnComDetailClick. For a new group from the list, the title and product ids are empty and the group id is 0. I leave the group limit to the service, which refuses one too many when the group is saved, rather than checking maxProductInGroup_ here.

From the detail page, the editor gets m_title, m_comGroupId and getAllIds(). It also needs the chosen products themselves. comArr holds the add tile's marker entry, so I filter with isAddMarker and pass only real products to setArrProducts. Otherwise the editor would count the marker as a product.

Tests cover both screens. In the detail test, group 4 has four products. The add tile may sit below the fold, so the test scrolls when the tile is not shown, before tapping the plus sign. It checks the editor's title "组合4", id 4, ids "41,42,43,44", exactly four products with the last one being product 44, and the hidden bottom bar. The list test checks that the editor opens with empty fields.